Closing or destroying the login splash widget can crash or corrupt the heap, because its drop-shadow effect on the central panel is freed the wrong way during teardown. The splash should keep the same shadow (offset 0, blur 20, dark grey) and shut down cleanly every time it is destroyed.

Right now `CLoginSplaseWidget` holds its `QGraphicsDropShadowEffect` by value and installs it on `m_pWidgetCentral`. `QWidget` takes ownership of an installed effect and deletes it. Qt also deletes the current effect when a new effect, or null, is set. So the destructor's "take it back" call, `setGraphicsEffect(nullptr)`, does not detach the member. It runs `delete` on an object that was never heap-allocated. Without that call, the widget would delete it later anyway. Either way, a member effect does not fit Qt's ownership rules.

The clean fix is to create the effect on the heap with `m_pWidgetCentral` as its parent and let the widget own it. I keep only a raw `m_pShadow` pointer, noted in the header as owned by the central widget, and I drop the destructor workaround entirely. I could instead make `this` the parent, but the widget deletes the effect regardless, so the central widget is the natural owner. The pointer is used only in the constructor, so it never dangles in use. The destructor still stops `m_loadingTimer`. A test should construct and destroy the splash repeatedly under a memory checker, and confirm the shadow still renders.